On old-layout tapes (the layout without marks), a reduction whose stated COO is one digit off the running count makes everything read after damage earlier that day count as unproven, and it is dropped. The fiscal-memory image beside the tape often states that same reduction with the counted CRZ and COO. When the image and the count agree, the tape's field is the misread one. The pick-up should then be confirmed, the field put right, and the byte reported.

Today the old-layout reduction reader compares the COO it reads against the count through ConfereContagem. If one digit disagrees, the count stays as it is, and the reading after the damage is never confirmed. The existing case "the next reduction's stated COO disagrees with the count" expects retomada 0 and no warning. The image file (QM510_12345678.4) is already used to weigh non-fiscal totals in the marked layout. I plan to let the decoder consult it for the unmarked layout too, looking for the reduction at the counted CRZ and COO. If it finds one, the read COO, or likewise the CRZ, is put right to the count and the digit's byte is told. Marking the whole day as unproven when an independent record agrees with the count would throw away data that is good. Supporting the unmarked layout probably means detecting it by the absence of the mark bytes in the header window, and generalising the mark scan so it can look for another record signal with an offset back.

In the tests I add a comImagem flag per case. The old case keeps its expectation only with the image removed. A new case with the image present expects the pick-up confirmed at dados1 and a warning naming QM510_12345678.1, the byte cooReducao + 5, and "onde a contagem chegou a". The same pair goes into the reduction-damage test. The image is written back before each case, so the removal in one case does not leak into the next.